When a signed-in student's job has failed and the panel's Retry button is pressed, the retry's authorisation goes to the service. If the student signs out before the reply arrives, that late reply must not count for anything. Today it is not pinned down that it doesn't: it might store the session credentials again, restart the session notification timer, upload the essay, or release the next document. After sign-out the session must stay empty, nothing gets uploaded, and a newly printed document is held with the normal 60 countdown, as for anyone not signed in.

The existing lab-session tests cover a late reply to a job of a student who has already signed out, and a failed job being retried at sign-out. They do not cover the path the panel's Retry button takes. That path submits a job to PipelineExecutor::shared() with the failed job's uuid and path, and the work is PanelController::retryOperation(). I suspect retryOperation reads whoever is signed in when it runs, or when its reply comes back. If so, a reply that lands after doSignOut could write usernameSession and passwordSession back, recreate sessionNotifyTimer, or push the document to upload. Whether the production path really does this still needs a look. If it does, the reply has to be tied to the session that started it and dropped once that session has ended.

I want a test that recreates the race without guessing at timing. I sign bob in, make generateID fault so one failed tracking detail exists, then switch generateID to a good reply with a delay of 2. I queue exactly what the panel's button queues rather than driving the widget, because the executor submission is what matters and clicking adds noise. I spin until authorisedUsers() grows by one, which probably means the retry's request is in flight, and only then sign out. That makes sure the reply really is late.

The test then checks several things. No session keys are stored and the notify timer is null. upload->compressed is empty, and its contents go into the failure message so a wrong upload is easy to read. A fresh print after sign-out shows countdown "60", adds no further authorisation, and leaves the file on disk. That last check catches a stale session that quietly lets the next document through. The guest-cancel case has the same shape and gets its own test among the GuestPrint tests in another file.